Tidy the unit tests so that each one is simple and checks one thing. Test directories should be cleaned up without the C-style file-tree walk and its callback. The system-information test currently also toggles the syslog trace switch, which has nothing to do with the system record or processor counts. The thread tests have overlapping cases that would be easier to maintain as one.

The Launcher fixture's teardown kills and reaps its child processes. It then deletes its scratch directory with nftw, using a lambda that calls remove on each entry, with FTW_DEPTH | FTW_PHYS so that children go before their parents and symlinks are not followed. std::filesystem::remove_all does the same depth-first deletion, also without following symlinks. It is one readable line and lets me drop the <ftw.h> include in favour of <filesystem>. If the directory is already gone, remove_all simply returns, so teardown stays quiet in that case. SystemInformation.RecordProcessorsAndTraceSwitch mixes two concerns. At its end it checks that KvTraceIsSysLogEnabled starts true, disables it, checks it is false, and enables it again. That flips process-wide state inside a test about the system record and the core-count searches. I am taking the trace part out and renaming the test RecordAndProcessors to match what is left. I still need to check that the syslog switch is covered somewhere else.

In the thread tests, CloseWhileRunning and WaitForOwnEnd both start a thread and close its handle. I am folding them into one test. The thread first checks that an unbounded wait on itself is refused and that a timed wait times out. It then runs the shared Work routine, and the test closes the handle while that routine is still running. The merged test should show zero errors, see runs reach 1 before the close and ends reach 1 after the event is set, and run clean under the sanitizers.